The picture-size cap is enforced only in the UI's size-text parser. The library's graph-image save call and the scenario `save` command accept any width and height, including negative, fractional or enormous ones. Every path should reject sizes outside one shared limit, with 0 0 meaning the chart's own size.

Right now this file has a private `kLargest` of 16384, and `pictureSize` checks against it. It accepts 16 to 16384 pixels per side and returns false otherwise. Nothing else uses that limit. `SaveGraphImage` forwards width and height straight to the front end. The scenario's `save` casts whatever number it reads to int, so a fraction is silently truncated and a negative value goes through. The comment on the constant says larger pictures take gigabytes, so an unchecked caller is a real risk.

I am moving the limit into a shared `kLargestGraphImage`. It probably belongs in a common header that this file already reaches through its includes, but I still need to check that. The dialog keeps its 16-pixel minimum.

`SaveGraphImage` will allow exactly 0 0, or each side from 1 to the limit, and return UIE_BAD_TYPE otherwise. The scenario checks earlier so it can give a clear message. It requires whole non-negative numbers no larger than the limit, rejects a mix of zero and nonzero, and needs `std::floor`, which means checking that <cmath> is included.

Tests should cover the limit itself being accepted and limit+1 being rejected, 0 0 being accepted, and 0 5, negative values and 12.5 failing both in the API and in the scenario.